The tests that claim one slow host cannot stall the others do not actually prove it. The slow-name-lookup test only checks that the whole fan-out ends within the connect limit. The slow-agent test runs an instant command, so the other hosts can finish before the agent is even asked. Either test would still pass if a slow lookup or agent call blocked everyone. I want both tests to show that the fast hosts finish well before the slow one's limit, and that the slow host really is cut off at that limit.

Right now `ASlowNameLookupCostsOnlyItsOwnHostTheConnectLimit` takes a timestamp and runs `fanout.run_command` with no output handler. Its only timing check is that the total elapsed time is under `bound(kConnectLimit)`. That holds whether the fast hosts finished in a fraction of a second or sat waiting behind the slow name for the whole limit. The total is set by the slowest host either way.

`ASlowAgentHoldsUpNoOtherHost` has a subtler gap. Hosts 2 and 3 run `echo ok`, which finishes at once. So they may be done before host 1's agent request starts blocking. An agent call that stalled the scheduler would then go unnoticed. The test bounds hosts 2 and 3 only by `bound(kConnectLimit)`, which is loose enough to hide a stall anyway.

For the lookup test, I want each host's own finish time, not just the total. I'll turn on the per-line output path of `run_command`; the fifth argument flips to true, which probably enables it. A callback then records `seconds_since(finish.start)` into `finish.at[client.host]` when a host prints "ok". I'll reuse the `Finish` record the other test gets from `run_each`.

I'll give this test its own limit of 6 seconds rather than `kConnectLimit`. It needs to be long enough that "waited for the slow name" and "did not wait" are clearly apart. The checks then become:
- fast1.test and fast2.test each finish under half the limit;
- the total is at least 0.9 of the limit, which shows the slow name really ran into it;
- the total is still under `bound(kLimit)`, which shows it was cut there.

I'll use ASSERT for each fast host's entry in `finish.at`. A host that never printed "ok" then fails clearly instead of throwing from `at`. The existing per-host error checks stay.

For the agent test, I'll make the command `sleep 1; echo ok`. That keeps hosts 2 and 3 busy while host 1 waits on the agent, so a blocked scheduler would hold them up until the agent's 5-second limit. Given that limit, the checks are:
- hosts 2 and 3 must finish under the limit minus one second;
- host 1 must take at least the full limit, which proves the agent wait really happened;
- host 1 must finish under `bound(kConnectLimit + kAgentLimit + 1)`, where the extra second covers the command's sleep.

The checks that every host ends with no errors and stdout of exactly "ok" remain.

The tight upper thresholds rest on the fast hosts doing little beyond a local connection. Lower bounds like 0.9 of the limit leave some slack for timer granularity. I should still check that the halfway and limit-minus-one margins hold on a loaded test machine.